When a skin archive's central directory gives an entry a compressed size far beyond the end of the file, extraction sizes its buffer to that claimed length before the read fails. Such entries should be rejected up front, and no large buffer should be allocated.

Today ExtractArchiveEntry works out dataPos from the local header, resizes `data` to `entry.compressedSize`, and only then calls ReadAt. An overlong entry is caught only when the read runs past the end. A size near 0xFFFFFFFF therefore means an allocation of about 4 GiB first. That is probably slow, or it ends in a bad_alloc that the surrounding catch happens to absorb. I want to check the bounds before resizing and return kExtractFailed, the same as other failures. I write the test as `dataPos > fileSize || compressedSize > fileSize - dataPos` so the subtraction can never wrap. I could clamp the buffer to the remaining bytes instead, but that would quietly cut the entry short.

The existing test EntryIsReadNoFurtherThanItsCompressedSize only uses zip.size() as the bogus size. I want it to loop over that value and 0xFFFFFFF0 as well, expecting failure for each and streaming the size so a failing case is easy to spot.